The polygon geometry code depends on the app's UI and text tables. Its label-anchor calculation exists twice: one version shows a fatal-error message and returns (-1, -1) for an empty polygon, and one returns nothing. Geometry should stay pure, with one anchor function, and callers decide how to handle an empty polygon.

Today the geometry file includes app/texts.hpp and app/ui.hpp only so that centrePolygone can call ui.error with Text::NoPointInPolygon and return {-1, -1} when there are no vertices. labelAnchor already computes the same mean of unit-step samples along the outline and returns std::nullopt in that case. The canvas uses labelAnchor and skips empty polygons. This leaves two names for one computation and a layering problem, because geometry should not reach into UI code. I want one function, centrePolygone, returning std::optional<TPoint>, so callers either skip the polygon or report the error themselves. I keep the French name because most of the other routines here use French names too. The rounding header also has to be included from its foundations location, so I update that include.

The canvas call site must switch to centrePolygone. Any other caller of the old three-argument form still needs a check: it has to report the empty case itself or skip it. The tests should drop FakeUi and compare the results directly. The square, triangle and single-point cases should still give (5,5), (50,26) and (7,9), and an empty polygon should give std::nullopt.